The inbound harness now runs the service's own protocol factory, the full chain of checks, instead of assembling listeners by hand. The connection-table test that checks the protocol variant after STARTTLS and AUTH still configures TLS and AUTH the old way. It also expects the harness to accept any credentials. Under the real chain, AUTH is passed on to a relay. The test should run against that real behaviour and keep confirming that the connection row records the variant after TLS and AUTH.

VariantAfterTlsAndAuth currently turns on EXTENSION_STARTTLS by hand and hands the harness a server TLS context through options.tls. It then sends an AUTH PLAIN that nothing downstream checks, and expects 235. Now the harness wraps the service's real factory. TLS is probably driven from the service settings, as the TLS policy test now does it through useServerTls(options.settings, ...), so I use the same helper here rather than keep a separate TLS path for this one test. AUTH is no longer answered locally: the credentials go on to the outbound side, and the harness exposes options.relay for that. So I need a real SMTP server that accepts a known password.

The client-test peers from libsmtp already provide an aiosmtpd-backed AioServer. I start one with {"auth": "secret"} and point options.relay at relay.address(). If aiosmtpd is missing, I skip the test rather than fail it. I assert that the relay is running before building the harness, so a startup failure reads clearly. The AUTH PLAIN string changes to alice's credentials, which the relay knows. I note that in a comment, because the link between the test's credentials and the relay's configuration is not obvious.

The rest of the test should pin down what it did before: six replies, 235 for the AUTH, and one session waited for. The connection row should then carry the variant reached after STARTTLS and AUTH.